Many of our test files spell out the same POP3 login exchange one step at a time: the greeting, then USER, PASS and STAT, each answered with +OK. Several files also fill in a MessageRow field by field through their own Row helper. The copies already differ slightly, and they bury what each test is really about. I want one shared way to script the login and to build a test row, so the tests stay short and consistent.

In this file, Login(stat) sends "+OK ready" and then lists Expect("USER user"), Send("+OK"), Expect("PASS secret"), Send("+OK"), Expect("STAT"), and Send(stat). Row(number, checked) builds a MessageRow with caption, date, size, sender, subject, known and checked. Other tests do the same, some with ReadLine instead of Expect and some with a uniqueId. I'll add a ScriptedServer::Login step in two forms: one with user, password and STAT reply that expects the exact lines, and one with only the STAT reply that reads the lines without checking them. Tests that passed ReadLine still won't care what the client sends. I'll also add a TestRow builder in support/TestRows.h with optional checked and uid, defaulting to false and empty, as the old helpers left them.

The greeting stays with each caller, because some scripts expect CAPA or an APOP line from the client before USER. Because Login replaces several steps with one entry, it probably has to expand in place, or be a step that runs a sequence itself. The scripts must still fail on an unexpected command, and the rows must compare equal to the ones built by hand before.